The code's formatting is inconsistent with the project style. Access specifiers sit flush at column zero. There are stray blank lines between include groups, and some long expressions run past the line limit. Bring this file, the test with the FakeStore fixture, into line with the rest of the codebase so formatting-only noise stops showing up in future reviews. Behaviour must stay exactly the same.

In this test file, the FakeStore fixture writes its public and private labels at column zero. The other classes in the codebase are being reformatted too, for example TQActiveList, TUndoManager, TQuillorBitmap and the test fixtures PixelFileTest and LoadTest. There, access specifiers get an indent of two spaces inside a four-space body, and over-long expressions get rewrapped. There is also an extra blank line between the unistd.h include and the standard-library include block. I want the file to match the formatter's output instead of hand-editing toward some other style. Otherwise the next automatic format pass would just churn it again.

The fix is purely whitespace: indent the two access labels and drop the doubled blank line. Nothing in FakeStore's members, its constructor loop over kUndoLevels, or the ensured counter changes. No new test is needed; the existing tests should compile and pass unchanged, which is the only thing to confirm.